The session API is awkward to use. Login, the session check and logout return bare integers whose meaning lives only in comments. Callers have to remember which value means success, and logout's result is not useful to them. The SESSIONID cookie is also pulled out of raw request text inside the board code instead of arriving with the parsed request.

Separately, the hourly session sweep should keep running for as long as the board exists, whether or not a front end or the server is running. Stale sessions should not pile up when nothing is being served.

Today `login` returns 0, -1 to -4 or -100. `session_check` returns 1 or -1, and `logout` returns -1, 0 or 1. The caller that routes requests only needs to know whether login succeeded, whether a session is valid, and that logout happened. So I'll make the login result a scoped enum that keeps the same numeric values, make `session_check` return bool and make `logout` return void. The router then reads as `login(...) != LoggedIn` and `!session_check(...)`. With logout returning void, its "no SESSIONID cookie" case is no longer reported. That is fine because logout always answers with the login page anyway.

`session_cookie` belongs with request parsing. Its 99-byte cap moves along with it as a local constant, and `parse_request` fills the cookie into the `Request` once, so the board code reads it from there and no longer declares it. While I'm in the session code, I'll fold the duplicated "open for append, else make the directories and retry" logic into one helper. `fail_request` now comes from the board's own header.

For the sweep I want an object whose lifetime is the sweep's lifetime, not a hook inside request handling, which would only fire when traffic arrives. It will own a thread that checks every `every` (20 seconds by default) and calls `hourly_session_sweep`, which already takes the board lock itself. The thread waits on a condition variable with a timeout, and a mutex-guarded `ending_` flag lets the destructor wake it and join without waiting out a full interval. The thread has to be the last member so the mutex, the condition variable and the flag exist before it starts. Copying is deleted.

Tests should pin down a few things. Destruction returns promptly even with a long interval. A short interval across an hour boundary triggers the sweep. `session_check` gives true only for the client's own cookie. The login results keep their numeric values.